Several test files each carry their own copy of the same helpers. These are a quoting function, the record of one start the recorder logged, and the loop that reads that log into a list. The copies can drift apart, and every new test that drives the recorder has to paste them in again. The logon test should use one shared version, so that every test reads starts the same way.

The logon test defines its own Quoted, which wraps text in double quotes, and its own Start struct with tag, tick, showFlag and show. Its ReadStarts opens log_, splits each line into those four fields and keeps only the lines that parse. The queue-runner test has exactly the same struct and loop, and other tests repeat Quoted. So I will use a shared recorder header. It provides Start and a ReadRecordedStarts(path) that does the same parsing. The logon test includes it and keeps ReadStarts as a one-line forward to it with log_, so the tests that call ReadStarts stay as they are. I am keeping the member instead of calling the free function everywhere because it ties the log path to the fixture in one place.

Quoted is used by the command-line builder that quotes queuerecgui.exe and log_. Once the local copy is gone it has to come from the shared headers. I still need to check which header declares it and that no two definitions clash in the same namespace. The parsing must stay exactly the same: lines whose four fields do not parse are skipped, and a missing log gives an empty list. The existing logon expectations on tags, order and show values already cover this, so they should pass unchanged.